The meteogram's print path has no test. Nothing checks the title printed above the picture, which changes with the edition (OSMARA, Delmar, SOLWIN, TORVEN) and, for TORVEN, with whether forecasts or current observations are shown. Nothing checks that a print really sends one page with that title to the printer, or that cancelling the print dialog leaves no output. I want these behaviours pinned down by a test in the station views suite, so that a regression in the title wording or in the print flow shows up at once.

The station views tests already open a map, find stations and open their views, but they stop at showing a view. I want the meteogram's printout covered in the same fixture. The output has two parts to test: the title string, and the actual output to the printer. The title is built from a fixed system name, an edition label, and either the forecast issue time with the station name or, in TORVEN observation mode, the "Aktuelle Meldungen" text with the observation station's name. That depends on loaded data, so the test first calls LoadObservations, which loads both lists, because either mode may be checked.

For the title I check the string that the meteogram reports for printing. I do not search it in PDF text, because a PDF does not reliably keep spacing and punctuation such as the double space before "Aktuelle". A table of cases covers each edition in forecast mode, plus TORVEN in observation mode, with station 7 selected through SetStation. The issue time is the first 11 characters of ForecastDataTime, so the expected text follows the data and is not hardcoded. App().Edition and ForecastMode are global state, so I reset them to Osmara and forecast mode after the loop. Otherwise later tests in the suite could inherit a TORVEN observation setup.

For the print itself, the least invasive route is to point platform::ProgramPrinter at a PDF file in a TempDir. RecordingDialogs with ScopedDialogs then answers the print confirmation. With mbOK, the PDF should load through QPdfDocument, have exactly one page, and contain "Stat7" in its text. Checking for the station name, not the whole title, avoids the text-extraction quirks. The view must be shown first and its Picture must not be null, or an empty print would pass for the wrong reason. I also assert that the meteogram is enabled afterwards, since a print flow that disables the form while it runs must turn it back on.

The edge case worth pinning down is cancellation. After removing the file and queuing mbCancel, Print must not create the PDF again. Finally I hide the meteogram so the next test starts clean. If the title is not yet reachable apart from the print routine, the meteogram class probably needs a small accessor for it. That needs a look before the test can compile.